The headers are included by bare file name, for example "FbConnection.h" or "Seams.h". A reader cannot tell which part of the project a header belongs to, and everything relies on one flat include path. Includes should name the header's place in the source tree so the layout reads directly from the code.

This test-support header describes itself as a fresh catalogue attached embedded with a started transaction, plus a small in-memory table. It pulls in CatalogueFixture, DataSource, FbConnection, FbTransaction, MemTable, Seams and TempDir by bare name. That works only because every directory sits on the include path. I want each include to carry its area: the Firebird wrappers under catalogue/fb, the data-set pieces under catalogue/data, the seams under core, and the test helpers under support. The other headers and sources in the project are being moved to the same convention. DBUpdater's header now appears as catalogue/SchemaUpgrade.h in another test, so that rename is part of the same sweep.

I'll sort the includes alphabetically by their new path so a formatter leaves them alone. Some helper files in the support folder still include siblings by bare name ("TempDir.h", "TestPaths.h"), so the support directory itself probably stays on the test include path for now. Other includes are unchanged. A build of the widget tests that use this header is the check; no behaviour changes. The CMake include directories still need a look so the qualified paths resolve from the source root.